When the emulator chooser opens a front-end, the programs started along the way run in our own current folder. They should run in the folder the chooser means for them. Our process's current folder must stay unchanged, and a start that names its own working folder must still use it. If the folder passed on does not exist, the start should fail with the usual message.

Today Prepare copies the StartRequest as it is. An empty workingFolder means the child inherits our current folder. The check that the folder exists runs only against the request's own field, and it runs before the Launch is built. A window like the emulator chooser cannot tell starts it does not make itself where to run. The only tool the code offers for that is changing our own current folder, and I want to avoid it because it leaks into everything else. Instead I'll keep a file-scope handed-on folder in the process namespace and set it through a scoped object. Its constructor saves the outer value and its destructor puts it back, so nesting works. I'll delete copying so the restore cannot happen twice.

Prepare fills an empty workingFolder from that value, then runs the existence check on the resolved folder. That way a handed-on folder that is missing fails the same way a requested one would. I'll update the header comment on workingFolder to match. The test should pin down that the inner folder wins over the outer one and a request's own folder wins over both, that the outer value returns when the inner object goes and nothing is left after both go, and that a missing handed-on folder makes Prepare fail.